When the database file is writable but its folder is not, because of the folder's permissions or a read-only mount of the folder alone, a change is refused. The user is then told the database file is read-only or lacks permission, which sends them to fix the wrong thing. The message should name the folder that cannot be written instead.

Today noteLogOwnerBeforeCommit fails when it cannot note the log's owner beside the database. It maps errno to a SQLite code: ENOSPC or EDQUOT gives SQLITE_FULL, EROFS gives SQLITE_READONLY, EACCES or EPERM gives SQLITE_PERM, and anything else gives SQLITE_IOERR. It then hands that to setCommitRefusal. describe turns READONLY or PERM into text about the database file. That text is wrong here, because the note is made in the database's folder, and the folder can refuse it while the file itself still takes writes.

I'll give Failure a folder field that defaults to empty. For the three refusal errnos I'll fill it with Paths::documents(). recordFailure has to carry the folder through from the commit refusal. describe, when a folder is set and the code is READONLY, PERM or CANTOPEN, names the folder in quotes. I'm keeping the existing SQLite codes so callers that switch on them still work. Full-disk and I/O errors don't blame the folder, so they leave it empty.

A test should cover both a permission-restricted folder and a read-only one. Each should check that the insert fails, the exact folder message, that nothing is stored, and that writes succeed once the folder is restored. The failure must be read on the same thread, since it is kept per thread.